After the View and Travel charts are plotted, the title should hide any track points under its text cell, the way the Windows text call does in its default opaque background mode. Today the title is always drawn transparently. The result is that track marks show through the title, and the auto-crop counts points that ought to be covered. The Constellations, Perihelion and Years charts should keep their transparent title.

RenderChart runs the plot for the chart kind, then puts the title down with drawing.AddText at kTitleX, kTitleY. AddText takes no background mode, so every title is transparent. Its glyphs are stamped over the track and nothing under the cell is cleared. The charts should match the Windows behaviour: the Constellations, Perihelion and Years plots set a transparent text background and leave it set, while after the View and Travel plots the background mode is still opaque. That makes the difference depend on the chart kind. I'll decide it from `kind` at the call site and pass an opaque flag to AddText. The alternative would be to have each plot routine carry a mode through, which drags state into code that doesn't need it.

ChartDrawing has to support this. It needs to remember the opaque flag for each text and skip points recorded before an opaque text when they fall inside its cell, both in painting and in InkBounds. If an opaque stamp has an empty cell, it should be treated as transparent. Tests should check that a track on row 20 under the title disappears only for View and Travel. A Travel crop test that derived the height from the title's first row may also need to change.